The code in this file does not follow one formatting style. Some switch statements pack several case labels onto one line and others do not. Long calls are wrapped by aligning arguments under the opening parenthesis in some places and by breaking after the `=` in others. One trailing comment is padded to line up with a column that no longer exists. The neighbouring sources have the same drift. I want the file brought into line with the project's automatic formatter so that future diffs show only real edits. Behaviour must not change at all.

This file computes spreadsheet column widths and writes cells through libxlsxwriter. Its layout was written by hand. In `charUnits` the switch groups its case labels several to a line: ASCII and Cyrillic characters are kept on separate lines, and each `return` sits on a line of its own. `writeError` puts every `return` on the line after its label. The calls to `worksheet_write_string` and `worksheet_write_number` in `text`, `number` and `dateTime` break their argument lists and align the continuation under the opening parenthesis. The `row` member of `XlsxBook::Impl` has its comment pushed right with extra spaces.

I want the formatter's output to be the file's canonical form, which means running it rather than tidying by hand. With these settings the formatter puts one case label per line. A short statement stays on the same line as the last label, so the switch becomes `case u'Д': return 1.45;` and `default: break;`, and the error messages in `writeError` follow the same pattern. For the three write calls, it prefers breaking once after `=` and keeping the whole call on the continuation line, as long as that line fits the column limit. Each of these calls does fit, so each becomes two lines instead of a ragged pair. Trailing comments get a single space before `//`.

I could split the long case-label lines by hand and keep the width tables compact. The tool would rewrite them again on the next run, though. I accept the vertical sprawl of `charUnits`, about fifty lines of labels, because a stable, tool-owned layout is worth more than compactness. The same pass probably touches other sources as well: lambdas in `best(...)` calls, `db.exec` and `db.query` argument lists, chained `.arg()` calls, one-line accessors like `columnName`, and the empty `while` body in the SQLite wrapper. I should format everything in one go rather than leave a half-formatted tree.

The main risk is an accidental semantic change inside the reshuffled switch. I will check that every label survives with its original return value. That is 14 narrow characters at 0.45 (including the no-break space `0x00A0`), 10 at 0.62, and 21 wide ones at 1.45, of which 15 are Cyrillic `u'…'` literals. Those literals must keep their encoding when the file is rewritten, so I need to confirm the file is still read and saved as UTF-8. The Cyrillic message strings in `QStringLiteral` carry the same risk. Nothing else in the function moves: the digit check before the switch and the `A`–`Z`/`0x0410`–`0x042F`/`0x0401` range check after it stay as they are.

In the write helpers, the arguments must stay the same and in the same order after rewrapping. That means `lxw_row_t(row - 1)`, `lxw_col_t(col - 1)`, the UTF-8 value or the number or `value.toOleDays()`, and then `d->format(style)` or `s.format`. The `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE && row > kXlsxMaxRows` checks that follow the calls are untouched.

No new test is needed, because behaviour does not change. The existing tests of column fitting, of errors such as "Строк больше, чем вмещает лист Excel", and of the written workbooks should pass without modification. What is worth pinning down is that a second run of the formatter over the tree produces no further edits. A CI format check would also keep hand-aligned code from creeping back in.